While a reader keeps an old snapshot open, the write-ahead log cannot be started again and stays long. Today every commit that finds it long then copies it into the database again. Each of those copies costs the commit two syncs and holds the log's readers up, so writes slow down sharply for as long as that reader stays. A copy should come only once the log has grown by the copy length since the last one. Starting the log again should also hold the process's writers up for less time. A C API count of copies begun, zk_log_copies, should make this observable.

Today SQLite's log hook stores the log's length after each commit in logFrames_. copyLongLog reads it and, if the length is at least kCheckpointFrames and no transaction is open, exchanges it for 0 and runs a passive checkpoint. The exchange lets only one of several writers copy. It does not remember that a copy already happened. A passive copy beside a reader leaves the log as long as it was, because only a restart shortens it. So the next commit reports the same long length plus its own frames, and the copy runs again. With a reader parked on an old snapshot, every commit pays for a checkpoint.

I want to remember where the last copy began. I'll add logCopiedAt_ next to logFrames_ and copy only when the length has grown kCheckpointFrames past that mark. I'll claim the copy with a compare-exchange loop that moves the mark to the current length, so that of the writers that find the log long at once, exactly one copies. The mark has to reset when the log is started again. noteLogLength can detect that, because a length shorter than the previous commit's means the log began anew, and it then zeroes the mark. As a second guard, copyLongLog treats a mark past the current length as zero. I'd rather not reset logFrames_ in copyLongLog anymore, since it now only reads the length. The one-line alternative of not exchanging to zero would make no difference, because the hook overwrites the length on every commit. The mark is what is missing.

Now copies happen less often, so starting the log again on every second copy is not the right rate. Each start holds every writer of the process while it finishes copying and waits for readers. I'll raise kRestartFrames to four times the copy length, which allows a log of at most 16 MB, and halves how often writers are held. The wait itself also needs fixing. sqlite3_busy_timeout's handler first sleeps a whole millisecond, then two, while a statement's read lasts a fraction of a millisecond. A custom busy handler that polls every 100 µs and gives up after kRestartWaitMs in total lets the restart finish as soon as readers leave. Afterwards the normal busy timeout is restored as before.

The restart's final copy syncs the database file. That sync covers every page the passive copies wrote since the last start, because copies that do not reach the log's end leave their pages unsynced. Doing that sync under the writers' turn makes all writers wait for it. So before entering the turn I'll fetch the file through SQLITE_FCNTL_FILE_POINTER and call xSync on it. Then the sync under the turn only covers the pages the final copy wrote. If this early sync fails, nothing is lost, because the later sync still does the work. That is why I'll ignore its result.

For observability I'll add a gLogCopies counter next to gLogSyncs and move both into the same anonymous namespace near the top. LogCopyCount will expose the counter, and the C entry point zk_log_copies will expose it in turn, with a header declaration. The counter increments whenever a thread claims a copy, even when SQLite's passive checkpoint then answers busy.

The test should hold a reader's snapshot open on another thread, then make enough commits that the log grows well past twice the copy length, more than 2000 frames. It should then check that at least one copy happened and no more than frames/1000 + 1, which pins the "as it grows, not per commit" rule. It should also confirm that every record landed. Releasing the reader and joining afterwards keeps the test clean.